The PatchEntry struct and the connect declaration in this header are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, and the connect parameter list breaks at a different place than the formatter's column limit calls for. Running the formatter over the file therefore produces a diff. The file should match formatter output exactly, with no change in behaviour, so that formatting-only noise stops showing up in unrelated reviews.

Several trailing comments in PatchEntry use two spaces before the comment marker: on channel and testParameter. The style the formatter applies uses one. The connect declaration breaks after target. Its sibling connectByName already fits target and channel on the first line, so connect can keep channel on its first line as well and move only testModule and the following parameters to the continuation line. The continuation line stays aligned under the opening parenthesis. I am only re-spacing and re-wrapping. Every field name, type, default value, parameter order and virtual qualifier stays as it is, so no caller or override needs to change. Editing by hand risks drifting from the configured style again, so the right approach is to let the formatter produce the layout and accept what it gives. Other files in the project may show the same drift and probably deserve the same pass. There is no behaviour to test. The check is that a build still succeeds and that the formatter run on this header reports no further changes.